The shipped-program render path unrolls each program into a sequence of unit calls. At present it keeps oscillators and delays out of line in separate noinline wrappers, and it relies on the compiler's own judgement for the other unit functions. That leaves the shape of the sample code to compiler heuristics, and small changes elsewhere can shift it. Every unit function on the value stack should be folded into its caller wherever it is used, so that the unrolled sample code comes out the same way on every build.

Each unit has a step function that does the arithmetic and a thin unit function that applies the step to the value stack, where `s` is the next free place and s[-1] is the top. Here those unit functions are stackOperationUnit, storeUnit, panUnit, outUnit and accumulateUnit. They are plain `inline`, which is only a hint, and whether the compiler folds them into a call site depends on its size heuristics. The unrolled render path, formerly runStep and becoming runUnitAt, calls one of these per program byte with constant parameters. An out-of-line call there passes `s` through memory and loses the constant folding that the build-time decoding is meant to buy.

I will mark every unit function `[[gnu::always_inline]]`. That covers this file plus the filter, distortion, envelope, oscillator and delay units in their own files, so the rule is uniform. The unrolled path also drops shippedOscillator and shippedDelay, and with them the noinline oscillator and delay, so those units inline too. The alternative would be to keep the selective noinline wrappers and tune them by hand. I prefer a single rule, because the code size of the sample function then follows from the program table rather than from the inliner's mood. The step functions stay plain `inline`; only the wrappers are forced.

The attribute is a GCC/Clang extension, so the build must still accept it on every compiler we target, and that needs a check. Templates such as panUnit and outUnit keep their `Live` parameter unchanged. A test should confirm that the rendered output is bit-identical to what it was before, for every shipped program including the master program's kEndOfSample end. Behaviour must not move, only code placement.